Turning a stated local date and time into seconds since the epoch goes through the full calendar and offset lookup for every log line, and that is slow on large files. Lines whose timestamps fall within the same local hour should convert much faster, and the results must stay exactly the same.

Today LocalClock::pack calls civilSeconds for the year, month, day and time on every line and then applies the local offset. There is already a per-day offset cache and a lastMonth shortcut, but every line still pays for the calendar arithmetic and the offset lookup. Within one local hour the offset does not change, so the start of that hour in UTC only has to be worked out once. After that, minutes, seconds and micros are plain additions. I am adding a direct-mapped table of 1024 entries, about a month of hours. Each entry holds the start of an hour and is keyed by one number made from year, month, day and hour. Like the day cache, it is built lazily the first time it is needed.

The fast path only applies when the year is stated and the line carries no explicit offset. Guessed years depend on the reference date, and explicit offsets take the existing path. The table has to be cleared in setReference next to cache.reset(). A test should check that the fast path gives the same results as the slow path for times around a DST change, for the same hour on different days that share a slot, and after setReference is called.